Fix times are kept only to the whole second, so tracks from loggers that write several fixes a second lose their detail. Fixes that fall within the same second collapse into one, and the fix interval reads as zero. Keep times to the millisecond, so that fast loggers replay and analyse correctly.

Today the header's TrackSample::time is documented as whole seconds, and BoatEntry::fixInterval is an int. The fix sink works in whole seconds, and putInTimeOrder keeps one fix a second. So a logger writing at 5 or 10 Hz loses all but one fix each second. Its measured interval then rounds to 0, and the wake and turn-detection code clamp that to 1. The time field is already a double, so I only need to fix its comment to say seconds to the millisecond. The real change is making fixInterval a double. I keep a note that it stays whole for a log on whole seconds, so existing races do not move.

Every user of fixInterval then has to take a double. That means the std::max calls in detectTurns and drawWake, and the inspect JSON, which should still print "30" and not "30.0". A test should pin a 10 Hz log measuring 0.1. It should also pin a whole-second log, handicapped or not, giving exactly the same times and interval as now.